Every Monte Carlo run creates and joins its own set of threads, sized from the hardware thread count, separately from the engine's shared worker pool. When several estimates run at once, or one runs inside other parallel engine work, the machine gets more threads than cores and pays thread start-up on every call. Runs should go through the engine's shared parallel facility instead. Progress callbacks, cancellation, rethrowing a worker's failure on the caller, and results computed in the default floating-point environment must all behave as they do now.

Today run_blocks hands its work to run_on_threads. That helper starts one std::thread per worker and waits on a condition variable in 50 ms slices. Between waits it calls watch, which reports done_paths/paths through options.progress and sets stop when the cancel flag is raised. Each worker sets FE_DFL_ENV and pulls blocks from next_block until stop or the end. A worker that throws stores the first exception in a mutex-guarded exception_ptr and sets stop, and run_blocks rethrows it after the join. The helper's own comment says it is the one place that makes threads so that a move to a shared pool touches only it. That move is what I am making now.

I could keep run_on_threads and have it submit to the pool. That would keep a second waiting loop and a second failure channel next to whatever engine::run_parallel already provides. So I am dropping the helper and calling run_parallel directly, with threads passed as both the count and the worker limit, a work callable taking an index and an EventPump, and the watch as the pump. The exception_ptr goes away. The worker sets stop, so the others quit at their next block, and then rethrows. I am counting on run_parallel to carry that exception back to the caller. I still need to confirm it rethrows the first failure and does so only after every worker has finished, because the lambdas hold references to locals of run_blocks.

The watch can no longer count on a 50 ms condition-variable timeout. It now runs as a pump that the work calls after each block. The caller-side pump may be empty for pool workers, hence the null check. A block can finish much faster than 50 ms, so the watch throttles itself with a steady_clock timestamp. That timestamp starts a second in the past, so the first pump reports at once. The watch reads and writes last_report without a lock. That holds up only if run_parallel calls the pump from the calling thread alone, which is what the comment assumes, so I need to check it. The old watch checked cancel both before and after progress. Once is enough, and the final return still checks cancelled() on its own.

Floating-point state is the part that changes in kind. Freshly made threads could be set to FE_DFL_ENV and left that way. Pool threads live on, and the calling thread may run a share of the work itself, so the caller's environment has to be put back. I save it with feholdexcept and restore it with fesetenv on both the normal and the exception path. feholdexcept also clears the exception flags raised while the figures are computed, and restoring the saved environment brings back whatever flags the thread had before.

The thread count now defaults to engine::worker_count(blocks) rather than hardware_concurrency, and it is still capped at blocks. An explicit options.threads still wins. The cap means a small run never asks for more workers than there are blocks. The per-worker Tally merged under the mutex stays as it is. The condition_variable and thread includes go, and parallel.h comes in. Anything else that relied on run_on_threads probably needs a look, though the comment suggests nothing did.

Tests should pin down several things. Results must match across thread counts and between repeated runs on the reused pool. An exception thrown inside run_block must come out of run_blocks. Setting cancel must make it return false. Progress must be called and stay within 0 to 1. A caller that sets a non-default rounding mode must get identical figures and find its rounding mode unchanged afterwards.